The benchmark that sets the story interpreter against Lua 5.4 currently gives only one point of comparison. I would like it also to measure LuaJIT 2.1's interpreter, with the JIT compiler turned off, on the same rows of work. The table should then show each engine's ns per op along with the story's ratio to each. LuaJIT's interpreter is a stronger and better-known bar for a hand-written interpreter than plain Lua is. When the library is not installed, the benchmark should still run, skip that column, and say so.

Today the benchmark holds two engines side by side. StoryBench runs our scripts and LuaBench runs Lua 5.4 through the linked lua.hpp. Each row of kRows is registered once as "Story/" and once as "Lua/". main then prints a table with the best of kRounds interleaved runs and a single story-to-Lua ratio. That gives one reference point. For an interpreter, the more telling comparison is LuaJIT's interpreter with the compiler off, the same as -joff. It is fast hand-written interpreter code, and it runs without any trace compiler to muddy the picture.

The catch is linking. LuaJIT exports the same C symbol names as Lua 5.4: lua_pcall, lua_getfield, luaL_newstate and so on. Linking both into one process will not work. So I open libluajit-5.1.so.2 with dlopen, using RTLD_LOCAL and RTLD_DEEPBIND, so that the library binds to its own symbols first. I then look up each function I need with dlsym into a small table of function pointers. I could run LuaJIT in a separate process instead. I would rather keep everything in one process, though, because the table's whole point is that all engines run in turn under the same machine load. The state type can be an opaque struct. I hard-code the two constants I need from the 5.1 interface: LUA_GLOBALSINDEX is -10002, and the engine-off mode value is 0. I do this rather than include LuaJIT headers that would clash with lua.hpp.

The Lua script cannot be reused as it is. LuaJIT speaks Lua 5.1, which has no bit operators, so I need a second script, kLuaJit. In it the masks become remainders: i % 1024 and i % 16. That is equivalent here because the counters are never negative. The remaining functions stay as they are. Engine calls B_Inc, so I register a C function, LuaJitInc, that reads an integer and pushes it plus one, matching what the Lua side does. It has to go through the looked-up pointers, so the pointer table is a global, g_lj.

Several edge cases matter. If the library is missing or any symbol fails to resolve, Open returns false. main then prints a note to stderr, skips registering "LuaJIToff/" benchmarks, and prints "-" in both the LuaJIT time column and its ratio column. If the script fails to load, that is a real error, so I print the message and exit, the same way a broken script should be treated. setmode must be called before any code runs, so that nothing gets compiled. The destructor closes the state only if one was opened. Run pushes the function and its argument, calls pcall with one result, and pops it with settop(-2), leaving the stack balanced for the next call.

The table grows to three timing columns and two ratios, "/Lua" and "/-joff", with the widths narrowed to 11 so the row still fits. Inside the rounds loop, LuaJIT takes its turn after Lua, so it is interleaved just like the other two. TimeRun is a template over the bench type, so probably it accepts LuaJitBench as long as the struct has Run(function, n). I still need to check that. The build also needs libdl on the link line if the toolchain does not pull it in automatically.

To check the result, I want to confirm two things. First, each LuaJIT function returns the same value as its Lua 5.4 twin for a small n, which shows the remainder rewrite did not change the work. Second, with the library absent, the benchmark still runs and prints dashes rather than crashing on null pointers.